The pairs (memory card) game redraws the whole table every time the pointer moves: the sky, then every card. Yet the table only changes when the player clicks. On slower machines this makes moving the mouse over the board costly and can make it feel sluggish. Pointer moves should cost almost nothing while the cards lie still, and the picture on screen should stay exactly the same.

Right now TPairs::draw paints the sky image at 0,0, returns if nothing is dealt, and otherwise draws every card. It runs on each pointer move even though nothing on the table has moved. I plan to use a media::FrameCache: I keep the finished frame and put it back when a key describing the table still matches, the same way the count and jigsaw activities are getting it. The current body moves into draw_table. The cache is only valid if it holds a whole frame, so if covers_screen says the sky does not cover the screen, I forget the cached frame and draw directly.

The key has to include everything that draw_table reads. That means the identities of the sky, back and frame images, dealt(), complete, d, scale (stored as an integer to one millionth), the assets object and its smiley image, and, for each card, its image, x, y, visible and found flags. If any of these is left out, a stale frame could be shown, so it is worth checking draw_table once more for any other state it reads. A test should confirm three things. A click that turns, matches or removes a card changes the picture. Pointer moves with no click give identical pixels. And a sky that does not cover the screen still draws correctly.